The book can only live in tegata.mdb inside the data folder, so clerks cannot share one book held on a PostgreSQL server. A connection setting in the data folder should make the program open that server database instead. The window title should then show which server book is open.

Today AppContext knows only AppFolder and the local main database. CheckDataFiles fails when tegata.mdb is missing, and OpenDataDatabase opens that file by path. Nothing records that the book might live elsewhere. I add an optional ServerAddress member, Server, that CheckDataFiles fills from a setting read in the data folder. I use an optional and not a second path string, because code elsewhere branches on whether a server is set, and an empty optional cleanly means "local file". A malformed setting should stop start-up with its own message rather than fall back to the local file. The holiday files and yubin.mdb stay local either way.

I also add bookName(), so the title bar has one place that says "サーバー <display>" or tegata.mdb. Other code changes with this. OpenDataDatabase opens the server. checkWritable gets a server-specific message. The reset and compact tools need server versions, using pg_dump and VACUUM. MainMenu sets the window title. Tests should cover bookName for both cases and check that a missing tegata.mdb is accepted only when Server is set.